The allocation trap used in our tests only counts allocations, frees and the bytes requested. It can't tell how much memory a piece of work holds at its worst moment. I want it to report that peak, so memory tests can check that reading a large patch text needs only a small multiple of the text beyond the sound itself, and not only check the total churn.

Today each vltest::AllocationTrap records counters at construction and reports deltas through allocations(), frees() and bytes(). Nothing follows what is live. A patch reader that allocates and frees its way through the text looks the same as one that holds everything at once. I plan to keep a per-thread running live figure in the allocator hooks, counted by usable size rather than the requested size. Frees have to subtract something, and only usable size is known at free time. Each trap keeps the live figure and the prior peak at its start, and reports the highest point reached since then. A realloc should release the old block as the new one is counted, so it doesn't double up. Frees of blocks from before the trap reduce the live figure too, which means the reported peak is a net figure. The header comment says so, and it says the value is meant for the innermost trap alive.

The test should pin down the key points. A fresh trap reports zero, including an inner one created after work was done. Two blocks held together set the peak near their sum, and a later smaller block does not raise it. The bounds are loose because usable sizes round up. Realloc growth counts only the new size. Freeing a pre-trap buffer leaves room, so a later larger block does not push the peak past its earlier bound.